In the sales screen, Tab still only shows "Ainda não disponível neste caixa." With an empty sale it should open the pull-a-parked-sale screen. With lines in the cart it should ask "Transferir venda?" so the operator can hand the sale to another till. Until this works, Tab is a dead key, and the demo mode must still never pull.

Right now the key-map test expects Tab with no lines to give the generic "not yet" warning (avisoAindaNao). It expects Tab with lines to leave no modal open and set AvisoTexto to "Ainda não disponível neste caixa.". Tab is also listed in the test of units that only warn. Now that pulling and transferring exist, both expectations change. An empty cart should make v.Puxar.Visivel true. A cart with a line should open a modal whose Tipo is TTipoModal::Transferir, whose title is "Transferir venda?", and the pull panel must stay hidden. The "Tab puxar" entry leaves the still-missing list, while F7 and the customer legend stay there.

The "Tab no demo nunca puxa" case stays as it is. It guards the edge where demo mode must not reach the server. The two-till concurrency tests also need loosening, since real pulling makes timing matter. A slower DELETE failure means the losing till may get either the "already pulled" message or "Não existe venda transferida com o número 1.". When both tills upload at the same time, I count POSTs that return 409 instead of assuming both reads land before the first POST.